Names taken from data files (file names, part names, keys) are printed in warnings through NameForMessage. Today it only replaces ASCII control bytes and DEL with "?", and lets every byte from 0x80 up through unchanged. A damaged or hostile file can therefore put broken UTF-8 or C1 control characters into the log or terminal, which garbles the message or lets the terminal act on them. Names should be shown so that every well-formed, printable UTF-8 character stays as it is and any other byte becomes "?". The length limit and the "..." ending should keep working as before.

Right now NameForMessage copies the first kLongest + 4 bytes of the name and turns each byte below 0x20, and 0x7f, into "?". Anything at 0x80 or above passes through untouched. That covers stray continuation bytes, lone lead bytes, overlong forms, encoded surrogates and the C1 controls U+0080 to U+009F, which are encoded as C2 80 to C2 9F. Any of these can reach the terminal as it is. Then, if the name is longer than kLongest, CutAtCharacter trims the copy and "..." is appended.

Masking every high byte would be the easy fix, but it would wreck legitimate non-ASCII names, and those need to stay readable. So I want a small helper, PrintableCharacterLength. It returns the byte length of a well-formed, displayable UTF-8 character at the start of a view, or 0. It accepts ASCII 0x20 to 0x7e and leads C2–DF, E0–EF and F0–F4, and it needs the full run of continuation bytes. It rejects overlong values through a smallest-code table, surrogates D800–DFFF, codes above 10FFFF, and anything below 0xa0, which takes out the C1 range. The caller walks the name: on 0 it emits one "?" and moves one byte, otherwise it copies the whole character. This keeps the mapping byte for byte, so the output size tracks the input consumed. The walk stops once the output reaches kLongest + 4. A multibyte character can push it a few bytes past that, and CutAtCharacter then trims it. I should check that CutAtCharacter cuts on UTF-8 boundaries, which its name suggests. The helper needs std::uint32_t, so I include cstdint.

Edge cases: a lead byte cut off at the end of the name, where text.size() is less than length, gives "?" for it and "?" for each continuation byte after it. U+00A0 and above stay. A test should pin down these cases:
- C2 85 becomes "??".
- ED A0 80 becomes "???".
- E0 80 80, an overlong form, is rejected.
- A lone 0x80 becomes "?".
- A name like "é" stays as it is.
- A long name with a multibyte character near the cut still ends in "...".